When a fixed dialog is minimised, it vanishes from the screen. The same happens to any window that is shown modal. The program then waits on a window the user cannot see, and it looks hung. A plain window that has been minimised also stays minimised when a command shows it again. It should return in front and active.

Wanted: fixed dialogs and modal windows come back at once when minimised. Showing a minimised window restores and activates it. A plain window may otherwise stay minimised.

At present a form's Show does not clear a minimised state, and nothing reacts when the window manager minimises a fixed dialog or a modal form. The window goes to the taskbar while the modal loop keeps running. I plan to attach a keeper object to each window that must stay up. It watches the window's WindowStateChange events and its owners' events, and it restores the window once the minimise has been handled. The keep condition covers fixed dialogs always, and any form only while it is shown modal. Restoring at once inside the event could fight the window manager's own handling of the change, so I queue the restore. Catching the window-state change in every form would miss the case where an owner is minimised, which is why the keeper also watches the owners.

There are edge cases. A window can be hidden while a restore is still queued, so the keeper checks again when the queued restore runs. Owners can change between shows, so the keeper watches them again on each Show. Several changes can arrive close together, so it queues only one restore at a time.

For the form tests, offscreen state changes happen at once, so the test can minimise directly. On a desktop it should skip and leave that case to the frames test, which minimises through the window manager. The test should pin down four things. A minimised fixed dialog comes back visible and active. A plain window stays minimised. Show restores and activates it. A window shown with Show(true) and then minimised from within its modal loop comes back.